Two test sources each carry an identical private helper that asks the kernel for a free loopback TCP port. When one copy changes, the other drifts. One shared definition should exist that any test can use, so the copies stay in agreement.

Right now this test file keeps its own freeLoopbackPort in an anonymous namespace. It opens a socket, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Another test source has the exact same body. A helper header also declares freeLoopbackPort next to freshDirectory and writeCheapUserFile, so the second copy is declared there too. None of the copies checks return values, and the port can be taken again after close. I'm keeping that behaviour as it is and only consolidating.

I'll put the helper in a shared LoopbackPort.h, include it here and in the helper header (through a relative path), and delete the local copies and the old declaration. If it's defined in the header, it needs to be inline or static to avoid duplicate symbols, and that still needs a look. The socket includes in this file may no longer be needed. Tests that start loopback servers should still bind after the change, so the existing ones are the check.